Two places check BI_BITFIELDS-style colour masks with their own hand-written rules: the BMP file decoder and the CreateDIBSection path. They encode the same idea (contiguous, non-overlapping masks that fit in the pixel, with alpha optional) in different code, so they can drift apart and accept different masks. I want one shared mask check that both places use, with the same accept and reject results as today.

Right now the BMP decoder has a local ValidMasks over a four-entry array. It rejects a zero red, green or blue mask, allows a zero alpha, and caps masks at 0xFFFF for 16-bit pixels. It finds the lowest set bit with std::countr_zero and rejects masks that are not one contiguous run or that overlap an earlier mask. The section code has its own ValidSectionMasks over three masks. It shifts down in a while loop, which is only safe because it returns on zero first, and it checks the 16-bit limit separately. The rules match, but the code does not. I'll move one version next to MaskedChannel in the Dib helpers, declare it in the Dib header, and have both callers use it. It takes the four masks as separate arguments, so the section path can pass 0 for alpha and the decoder can pass its array entries. Taking a fixed-size array would force the section code to build a dummy fourth entry.

The new helper must reject a zero red, green or blue mask up front. It must also skip zero masks before calling countr_zero, because shifting by the width of a zero mask is undefined. The decoder then no longer needs <bit>. The Dib source probably has to include it, which I still need to check. Tests should cover both callers: overlapping masks, gapped masks, a 16-bit mask above 0xFFFF and a zero RGB mask are rejected, and a zero alpha with valid RGB masks is accepted.